The shadow label control has three gaps compared with an ordinary label. A long caption cannot wrap: it breaks only at explicit line ends, so narrow labels clip their text. Setting a focus control on the label does nothing: pressing Alt with the underlined letter of the caption does not move focus to that control. There is also no way to show a focus rectangle on the label while its companion control has focus. The label should offer word wrapping to its current width, working accelerators and an optional focus rectangle, so that it can replace a plain label in dialogs.

Today `DrawShadowText` splits the text only at '\n' and lays out each piece as one line. `TRxLabel::TextSize` measures in a zero-width rect and reports the widest line plus two, which suits auto-sizing to the text. `SetFocusControl` only stores the pointer in `focusControl_`, so the accelerator letter that `DrawnText` hides is never connected to any key. Nothing draws a focus indication.

For wrapping I want one helper that turns text into lines, used by both measuring and drawing, so the two always agree. It splits into paragraphs at '\n'. With wrapping on, it fills each line greedily, word by word at single blanks, and asks `canvas.TextWidth` whether the longer line still fits in `rect.Width()`. I could hand the job to Qt's word-wrap flags on a font-metrics bounding rect. But the rest of the drawing goes through the platform canvas, and measuring with the same canvas keeps the shadow offsets and line heights consistent. A word that is wider than the whole width stays alone on its line rather than being split, because the fit check is skipped while the line is empty. An empty paragraph still produces an empty line. The new `wordWrap` parameter defaults to false in the header, so other callers behave as before.

Wrapping needs a width to wrap to, so `TextSize` uses the control's own width when `wordWrap_` is set, never narrower than 1, and reports that width back instead of the widest line. Auto-size then only changes the height. I still need to check that `AdjustBounds` does not also shrink the width. `SetWordWrap` calls `AdjustBounds` and invalidates. Both calls in `Paint`, the measuring one used for centre and bottom layout and the drawing one, get the flag too.

For the accelerator, `AccelChar` scans the caption for a '&' followed by another character. A "&&" pair is skipped, because it shows a single ampersand, and a trailing '&' is ignored. I then keep a `QShortcut` on the label for Alt plus the upper-case letter, with window context. It is rebuilt whenever the caption, `showAccelChar_` or the focus control changes. The old one is deleted first, and the `QPointer` makes a repeated delete harmless. No shortcut is created when there is no focus control, when accelerators are hidden, or when there is no letter. On activation, focus moves only if both the label and the target are enabled, with `Qt::ShortcutFocusReason`. I chose a real shortcut over a key filter on the window because Qt already resolves conflicts and scope.

For `ShowFocus`, I copy the rect before drawing, since `DrawShadowText` overwrites it with the union of text and shadow. After drawing, while the focus control has focus, I draw a focus rect one pixel wider on each side. A repaint happens only when the label is invalidated. Whether the label repaints when the focus control gains or loses focus still needs a look.

The test should resize a label with a long "&Number…" caption to 60 pixels and turn wrapping on. Its height should then exceed roughly two single-line heights, and the accelerator should be 'N'. It should then set "Fish && Chips" and check that there is no accelerator and that `DrawnText` shows a single ampersand.